Computing the side sines after sorting is slow on the narrower builds. Today every build computes the sines of all draw lanes at once, eight lanes to a vector. That suits targets with many vector registers, but on targets with fewer it probably spills and runs slower than a plain per-lane loop that the compiler vectorizes itself. I want each build to use whichever form suits its register set. The sums must stay bit-for-bit what they are now, because they have to keep matching the documented summation order in sim/sine_and_moments.hpp.

Right now `side_row` always builds an array of `Sides8` vectors, `Lanes / 8` of them. It loads the next and current sorted rows eight lanes at a time and converts the difference to doubles times `scale`. It then passes the whole array to `take_sines_pi` and copies it into `side`. The last row wraps: it uses row `n - 1` against row 0. `sums_of_sorted_rows` then adds those sides one after another, or into eight running partials once `n` reaches `kEightPartialsFrom`.

The trouble is register pressure. Keeping every lane's vector live through the sine evaluation, all of them together, needs more registers than a set of sixteen provides. On such builds the compiler probably spills, and a simple scalar loop over the lanes calling `sin_pi`, which it auto-vectorizes, should do better. On wider builds the batched form is the better one and should stay.

I'll give `side_row` a compile-time `bool Together`. When it is true the existing batched code runs unchanged. Otherwise it loops over `j < Lanes` and writes `sin_pi(double(high[j] - low[j]) * scale, pi)` into `side[j]`. `sums_of_sorted_rows` takes the same flag and forwards it. In `sides_in_lanes_body` I'll pass `Width == 16`. That width probably means the builds with the larger register file, but I'll check what `Width` means at each instantiation before relying on it. A runtime branch would be pointless because the choice is fixed per build. Dropping the batched path would give up the speed where it wins, and an `if constexpr` keeps both paths in one place. I'll also rewrite the comment above `side_row` to explain why the two forms exist.

Both paths must produce identical doubles. The integer difference, the conversion to double and the multiply by `scale` are the same in both. The open question is whether `sin_pi` and `take_sines_pi` compute exactly the same function lane by lane. The batched version works in groups of `kSinesAtOnce`, so its arithmetic might be ordered differently. I need to read both before trusting the scalar path. The `closing` wrap logic and the order of summation are untouched: sides still go into `sum` or `partial[i % 8]` in row order. The `static_assert` on `Lanes % 8` stays, although the scalar path no longer needs it.

Anything else that calls `side_row` or `sums_of_sorted_rows` with a single template argument will stop compiling. I need to search for other callers, such as benchmarks or tests, and give them the flag. It is probably clearest to make them choose it explicitly rather than add a default.

A test should run `sums_of_sorted_rows` with both values of `Together` on the same sorted rows and require bitwise-equal sums. It should cover an `n` below `kEightPartialsFrom` and one at or above it, so both summation paths are exercised. It should include the wrapping last row, and use differences that are negative, zero and large, to pin the sine argument handling. The test should also compare the whole `sides_in_lanes_body` output for each `Width` against the existing reference results.